The odds-history tests spend two separate fixtures on closely related behaviour. One checks that the same content is stored only once. The other records a fresh snapshot for the Tokyo 11th race just to compare it with races on other dates, and then checks that snapshots older than a year are dropped when the file is reopened. That extra snapshot repeats work the first test already does, and each test pays for its own setup. I want one test that covers both behaviours, with no assertion lost, so the suite stays shorter and easier to follow.

Today the duplicate-content test records the Uo18 bytes at T1420 and records them again ten minutes later. It also records through a second connection and checks that the Zo snapshot for Tokyo11 stays at one. A separate test then starts from an empty history. It records a 2025-11-10 file dated 400 days back, a 2026-12-06 file with 3-7 at 31.5, and a 2026-12-13 file with 3-7 at 12.0. It checks the odds per date, checks latestDate for venue 5 races 11 and 12, and checks that SharpestFalls is empty for a race with a single snapshot. Finally it reopens the file to see the old race pruned and Tokyo11 still holding one Uo snapshot.

The 2026-12-06 snapshot in that second test is doing the job Uo18 already does in the first test. So I can fold the date and pruning checks into the end of the first test. That reuses the state it has built and saves a whole fixture. The comment above the test needs both halves of its story, and the test name should mention dates as well as deduplication.

Once merged, the Tokyo11 Uo odds come from Uo18 itself. The expected value for 3-7 therefore becomes 50.0, Uo18's own price, and no longer the 31.5 I used to inject. I'll note inline that this is Uo18's value alone. That makes it clear the 2026-12-13 file, whose 3-7 is 12.0, has not leaked into the default race. The 2026-12-13 file keeps its own check at 12.0, along with latestDate returning 2026-12-13 for race 11 and an invalid date for race 12. SharpestFalls stays empty there, because that race has exactly one snapshot.

The reopen check gains value from the merge. Tokyo11 reaching one Uo snapshot after reopening now proves two things together. The repeated record and the second connection really left a single row, and pruning on open does not touch a race from the current period. The 2025-11-10 race, recorded 400 days before T1420, must come back empty after reopening. Because pruning happens on opening, I should read the pruned race only through the reopened history, never through the live one.

One ordering point needs care. The additional records come after the Zo check with the second connection. That leaves the Zo count assertion where it is, and nothing about the Zo file should shift from the later Uo records. The old standalone test sat right after the test for short, unreadable and foreign files. When it goes away, that previous test should end cleanly with its count of zero snapshots and its closing brace.

Nothing outside this file should need to change, since only the tests move. It is probably worth confirming that helpers like UoBytes, OddsOf37 and SharpestFalls are still used elsewhere the same way. The merged test should pin down the single stored copy, the per-date separation, latestDate for a known and an unknown race, the empty falls for a single snapshot, and the pruning on reopen.